When a monitor's name consists only of whitespace, for example an ideographic space followed by an ordinary blank, the screen source we list carries that blank string as its app name. Such a screen should be reported as having no name, so callers don't display empty-looking labels.

In list_sources each monitor becomes a "screen" source, and s.app is copied straight from m.label. An xrandr monitor can be named with invisible characters, and then app holds a string that looks empty but is not. Anything that checks app for emptiness to decide whether to show a name would treat it as present. The fix is to map a label made only of blanks to an empty string at the point where app is filled in. I lean on a blank_text predicate that probably already exists or has to be written. I still need to check that it treats multibyte Unicode spaces such as U+3000 as blank, not just ASCII whitespace.

The test should define a monitor with xrandr --setmonitor whose name is U+3000 plus a space. It places it at 960/254x1080/286+960+0 so it can be found by its width of 960. It should delete the monitor right after listing and before any assertions, so a failure doesn't leave it behind. It then expects app to be "". Mixing a non-ASCII space with an ASCII one pins down that both kinds count as blank.